Walking a very deep tree is too slow. Walking backwards over the rows, walking forward over one item's branch, and searching only within a branch all slow down badly as the tree gets deeper. On a chain of 100,000 levels they do not finish in reasonable time. Bringing a deep item into view and copying a deep branch need the same check. Each of these walks should cost time in proportion to the items it visits. The results must stay exactly the same: the same items, in the same order, with the same indices. The randomized tree test should prove this against its reference model.

Both walks spend time per item that grows with depth. For every item, the backward walk climbs all of that item's ancestors to find the topmost one it passes over or does not enter. The branch walk calls IsUnder on each item to decide whether it is still inside the branch. On a chain, both costs grow with the square of the depth. The randomized test checks rows through GetVisItem, the hidden count, focus and selection. It never checks IterateBack, IterateBackFrom, IterateBranch or the branch-kept LookForItemEx2. A rewrite of those walks could therefore change their output without the test noticing.

The fix for the walks follows from how the all-items list is laid out. A branch is one contiguous piece of it, so the branch walk can stop once an item's absolute index passes BranchParent->EndOfBranch(), guarding the case where the parent is the hidden root or is not in the list. The backward walk can keep a stack of the current item's ancestors, each paired with its blocking ancestor. Each item joins that stack once, so the walk no longer climbs from every item. I prefer this to caching IsUnder results: it leaves the walk's logic intact and only changes how that logic is reached.

To keep the rewrite honest, I want the model test to compare every walk against the reference after each step. It should check each of the following:
- The full backward walk over rows, with indices counting down from Visible-1.
- IterateBackFrom from a row chosen by serial. Its indices still count down from the total, not from the starting row, and it is skipped when nothing is visible.
- The backward walk that enters collapsed branches. It should include every item except those that are filtered-hidden or under a filtered-hidden ancestor when FilteredVisibility is on, indexed by position in that list.
- IterateBranch over a chosen item's branch. Indices start at that item's Level, the way a walk down the path to it would count them.
- A search kept to that branch, using a callback that never matches. It must be asked about exactly the items below the top item, which is the branch size minus one.

The chosen item comes from serial * 7, which varies the start, including branches that end at the end of the list. These walks are linear but run after every step, so I run them only while cap is at most 45.

Other places also need changes. I want a chain test in which a deep item is brought into view, the chain is walked both ways, searched inside a branch, and copied into a new root item. I also want a benchmark at 10,000 and 100,000 levels, so that any cost growing with the square of the depth shows up.